When the ranking row for a player is built, each round's stroke sum is stored through the general `text::CInt` conversion, although the sum is already a 32-bit integer. I want a plain, direct store instead. The result and the overflow error for sums too large for a round score must stay exactly as they are.

In `playerRow`, each round's `sum` is added to `Strokes` and counted in `RoundsDone`, is then written to `r.RoundScore(m)` through `text::CInt(sum)`, and is after that added to `Total`. That routine narrows to 16 bits and raises the overflow error when the value is out of range. Using a general conversion for an `int32_t` that is already known is indirect. It also hides the one condition that matters here. I will replace it with an explicit range check followed by `static_cast<int16_t>`.

The comment says a sum is never below 0, so only the upper bound needs checking. When `sum` is above `INT16_MAX`, I raise `text::err::Overflow` through `text::raise`, which keeps the same error `CInt` would give. That needs `<cstdint>` and the RuntimeError header. The edge cases a test should pin down are these: a round sum of exactly `INT16_MAX` is stored unchanged, and one more raises the overflow error. `Strokes` and `RoundsDone` are accumulated before the round score is stored and `Total` after it, the same as now.